Going offline while a window that ends something on a drive is still closing does not work as it should. Offline has to wait until that window is gone, so the drive still receives the window's end before the port goes. The offline also belongs to the connection it was asked for. If that connection ends in the meantime (for example the line is lost) and the user goes online again before the window has finished closing, the old request must not take down the new connection. The program should stay online and keep scanning. We also need a test that reproduces this whole sequence.

Windows registered in the form catalog with closeBeforeOffline are ones that send an end to a drive when they close, so an offline request should let them close first. The ordinary case is covered: the toolbar's Offline closes such windows and then lets the engine go offline. The case that is not covered is when the user presses Offline while one of these windows is already in the middle of its close and is processing events while it waits for the drive. I still need to check what the main window does then. It probably either sets OfflineRequested at once, which races the window's end, or it waits and later applies the request blindly.

The behaviour I want has two parts. First, while the window is still closing, pressing Offline leaves the port open and OfflineRequested false, so the request is held and not passed to the engine. Second, when the window is finally gone, the held request is applied only if the connection it was made for is still the current one. If the port closed and reopened in between, because the line dropped, the engine went to OFFLINE, and the user chose Online again, the held request is stale and has to be discarded. Another option is to cancel a held request whenever the port closes. Tying the request to the connection it was made for seems more direct, though, and it also covers a reconnect that my checks might miss. I need to look at the main window's offline path to decide where that bookkeeping belongs.

To test this I need a window whose close can be held open on purpose. I will add a small SlowEnd widget and register it as "FormSlowEnd" with closeBeforeOffline set. It uses WA_DeleteOnClose, so a QPointer to it becomes null once it is gone. Its closeEvent runs a nested QEventLoop and polls a static finish flag every 5 ms. Before it starts waiting, it schedules a one-shot whileClosing hook with a zero timer. I take the hook with std::exchange so it runs only once. This means the whole scenario runs from inside the window's close, which is exactly the situation the change is about. The test needs QCloseEvent, QEventLoop, QPointer, <functional> and <utility>.

The test starts the simulator, stores its line, answers the Read prompt with the scripted 6, and starts with /ONLINE until the port is open and CommState is at least DISPATCH. It opens the slow window through OpenSingleForm and closes its MDI subwindow. Inside the hook it presses Offline and records whether the port is still open with no offline requested. It then kills the simulator and waits until the port is closed and the engine is OFFLINE. After that it restarts the simulator, points the port at it with setPortLine, answers Read again, triggers mnuToolsOnline, and waits for scanning. Only then does it set finish, so the window completes its close.

After the close, the test checks that the hold was observed, that going online again succeeded, and that the window has been deleted. A single check of the state right after deletion would not show that a late offline never fires. So the test records ScanIndex and waits until the index first drops below that value and then rises above it. That proves a full pass over the drive's blocks ran after the window went. At the end the port must still be open and OfflineRequested must still be false.

Some edge cases need care. The held request must not close the slow window a second time or re-enter its closeEvent while the nested loop is running. The request also must not fire during the short OFFLINE period after the line is lost, when no port is open. Both need to be checked in the main window's code once I find where the request is held.